When a file is only partly damaged, such as a PNG or JPEG cut short or a PDF page whose embedded JPEG is cut, the whole page is dropped from the page list today. The part that decoded fine is lost, and the user may not notice that a page is missing. Such pages should stay in the list and show what could be read, with a thumbnail and at full size in the page view. Each should carry a visible damage mark whose tooltip gives the reason. The damage should be reported once per file in the usual open-error message, not twice.

Today `Tmain::ShowCurImage` wraps the page load in one catch of `std::exception`. It stores the message, resets `FPageLoader` and draws the page only when the error is empty. The thumbnail loader does the same: any exception becomes `r.Error`, `Deliver` emits `ThumbnailFailed`, and the page ends up unreadable. In `damagedFileBesideGoodOne` this means only good.png survives, and the view shows its 40×60 image. In `corpusDocuments` the truncated JPEG adds nothing, so the list has 11 pages.

The cause is that "damaged but partly decoded" is treated the same as "unreadable". `EPageDamaged` carries the decoded part through `Partial()`. For PDF pages, `Thumbnail` takes a damage out-string. I probably need to check that the TIFF, image and PDF paths really raise or fill these for each kind of cut file. I should not assume it.

I want a separate catch for `EPageDamaged` ahead of the generic one, rather than parsing messages or adding a flag to every result. In `ShowCurImage` that catch keeps the partial bitmap and sets `damaged`. It does not reset the page loader, because the document itself is fine. Showing the page then depends on `!page.IsEmpty()` rather than on an empty error. A helper `LoadThumbnail` makes the same choice for image and TIFF thumbnails and is used both in `MakeThumbnail` and in the batch `Add`. If the partial bitmap is empty, the message goes to `Error` as before, so a page with nothing readable still fails the old way. Otherwise it goes to a new `Damage` field. `Deliver` emits `ThumbnailReady` and then `ThumbnailDamaged`.

On the model side, `TPageListModel` gains a damage text per row, exposed as `DamageRole` and `Qt::ToolTipRole`. `SetDamage` skips redundant `dataChanged` emissions. The delegate paints a warning icon in the thumbnail's top right corner. Both `OnThumbnailDamaged` and the damaged branch of `ShowCurImage` call `MarkDamaged`. It prefixes the localized "PageDamagedMark" text, which also needs adding to the translations. It reports through `FReportedFailures`, so whichever of the page view and the thumbnail finds the damage first reports it, and the other stays quiet. It adds to `FOpenErrors` under the file's load-error key and flushes only when not opening and no thumbnails are pending. That way all damaged files of one open land in a single box. `OnThumbnailDamaged` checks `RowOfTag` first, because the page may have been deleted before its thumbnail arrives.

The existing test changes to expect two pages, with cut.png second, damage only on row 1, and the view showing the cut file's part at 300×300 since it is the last page opened. A new test opens good.png, a JPEG cut before its EOI and a PDF whose JPEG image is cut. It should pin down exactly one message box with two lines. Sorted, since thumbnails arrive in any order, these are a PDF load error mentioning "page 1 is damaged: image 1: the JPEG data" and a file load error for the JPEG. It should also check three pages, each tooltip equal to `Damage(row)`, and empty for the sound page. The two damaged rows should start with the mark, be in `Ready` state and have non-null thumbnails. Reselecting the cut JPEG should show 256×256, and after a short wait there should still be only one message.

`corpusDocuments` then expects 12 pages. The truncated JPEG appears as index 0 at row 8, and it is the only row marked damaged. Its error line is still one of the three reported.